A file source can only be drained one chunk at a time, so a caller that just wants all the samples has to loop over reads and concatenate them, copying everything along the way. There should be a single call that returns everything the reads would still deliver as one chunk, and leaves the source finished. It must behave like the reads: refuse after analysis or save, return nothing once finished or closed, and keep detector scoring in step. Saving a large recording should also stop making needless copies and reallocations, since peak memory matters here.

Today `FileSource::read()` hands out one chunk per call, and `pump_all()` is used only by `save` and analysis. `pump_all()` always builds a fresh output vector by running the steps, even when the recording has no `chain`. In that case the output is just the recording itself. `save` then calls `sanitise`, which clamps and zeroes NaNs in place, and appends encoded bytes into a vector that starts empty and grows as it goes. All of this costs memory for big files.

For the new read-everything call, the stage handling follows `read()`. `Consumed` gives `FileConsumed`. `Finished` or `Closed` gives an empty chunk that carries `delivered_channels()`. If the detector is active, I loop over `read()` and concatenate, so the scores follow the reads exactly as before, and any error fails the whole call. Without a detector, I set the stage to `Reading`, call `pump_all()`, store the channel count only when samples came back, and `release(FileStage::Finished)`. The header comment on `FileChunk` has to loosen: an empty chunk can now come from this path, while `read()` still never returns one.

In `pump_all()`, when there is no `chain` and `position` is 0, I move `recording.samples` out and advance `position`, so the caller gets the recording without a copy. If some reads have already happened, position is non-zero and the normal pumping path runs. I still need to check that this path resumes from `position`. Because samples may now be moved out of the recording instead of copied, I need to confirm that nothing reads `recording.samples` after `pump_all()`. `save` releases to `Consumed` right away, so it is probably fine.

For `save`, the clamping in place goes away. `sanitise` becomes `count_unsafe_samples` over a const span and only counts. It works on the magnitude bits: a value at or above the exponent mask is non-finite, and a finite value above 1.0f's bits is clipped. I need to check that the 16-bit encoding already clamps and maps NaN itself, since the samples no longer get fixed beforehand. The byte buffer is reserved at two bytes per sample plus room for a header.

Tests should cover:
- the new call on a fresh source with and without a chain, and after partial reads;
- with a detector, matching the concatenated `read()` output;
- an empty result with the right channel count once finished;
- `FileConsumed` after save or analyze;
- saves that still report the same clipped and non-finite counts for NaN, infinities and values beyond ±1.